With rewrap on, when joining an author-broken statement changes the line count, the line rules run again over the whole text. That second run can push a line past column 132, even one the rules normally leave alone, such as two statements on one line. It should be held to column 132 like the first run, and a second format should change nothing.

Today in run_steps, after the Rewrap step, if the outcome is LinesAddedOrRemoved and ensure_snapshot succeeds, I call run_line_rules_pass again over the whole document and only record its outcome through outcome_of. Nothing checks the width afterwards. A line the rules lengthen can end up past column 132 and stay there. That also breaks idempotence, because the next run sees different input. The first line-rules pass is already held to column 132, probably through keep_lines_within_132 given an earlier copy of the lines, so I'll reuse that rather than add a new width check.

I'll copy document.lines before the rerun. When text_changed says the rules changed something, I'll call keep_lines_within_132 with that copy and false. I still need to check what the false argument means at the other call site and make sure it fits here. A test should use a line with two statements near 130 columns together with a joined continuation elsewhere. It should check that the two-statement line comes out exactly as written while the joined statement collapses, and that formatting the output again gives the same text.